The sweep starter always sends its own frequency sweep (start, step, points) before starting the run. When another client already owns the sweep settings, this overwrites them. The starter should have a setting that makes it leave the sweep alone and only send the run word once start-up is over. The IF bandwidth should still be set as before, and the default must stay unchanged so existing configurations behave as today.

Today, once the device plug-in reports the instrument's mode, the starter queues the IF bandwidth parameter when one is given. It then always builds a P_FREQUENCY parameter from m_start, m_points and m_step and queues it, and only after that comes the run command. There is no way to skip the sweep. So in a setup where some other client sets the frequencies, the starter clobbers them.

I'll read a boolean "@frequency" attribute in the configuration code, defaulting to true, and keep it in a new member m_setFrequency. In the start-up path, after the optional bandwidth push, when the flag is false I queue only the MI_RUN command with m_run and return early, so no P_FREQUENCY is built. Returning right there keeps the normal path as it is, rather than wrapping the frequency block in a condition. The header comment should document the new setting. A test should pin down three things. With frequency set to 0, the pending queue holds the bandwidth parameter (when a bandwidth is set) and then the run, with no frequency parameter. Without the attribute, the order stays the same as today. The run word must still be whatever m_run holds, 2 or 3.